The controller builds its READ and WRIT request packets and the checksum trailer on write blocks by hand. It packs drive and track bits and splits the checksum bytes itself. The server side, the benchmarks and the allocation tests each do the same arithmetic in their own copies. If one copy drifts from the others, the client and server will disagree on the wire format without anyone noticing. The wire encoding of track requests and block trailers should be defined once, in the protocol layer, and every place that sends them should use that one definition.

Right now the controller's local `trackRequest` takes the command letters as a string. It packs the drive into the top four bits and the track into the low twelve bits of param1, then calls `CommandPacket::make`. In `write`, I compute `BlockChecksum(data)` once before the retry loop. On each attempt I copy the data into `block` and write the sum's low byte and then its high byte after it. The benchmarks and the allocation test hand-roll these same layouts with raw letters and masks like `0x5000 | 76`. The protocol layer already has decoders (`decodeStatRequest` and, probably, a track counterpart) but no encoders. So the bit layout lives twice, and the two copies only agree by convention.

I'll move the encoding next to the decoders: `encodeTrackRequest` taking a `TrackCommand` enum plus a `TrackRequest` struct, `encodeStatRequest`, `blockChecksumBytes`, and `encodeTrackBlock`, which writes the two trailer bytes into a buffer after `dataLen` bytes. An enum instead of the letter string means a caller can't ask for a track request with the wrong letters. It also lets the encoder pick "WRIT" or "READ" itself. I'll keep the controller's `trackRequest` as a thin wrapper, so the call sites in `read` and `write` only swap the string for the enum. The precomputed `sum` goes away. The trailer is now computed inside the loop from `block.first(dataLen)`. Since the data was just copied into that region, the bytes come out the same. The cost is one checksum per attempt, which is cheap. `block` has already been resized to at least `blockSize`, so writing at `data.size()` and `data.size() + 1` relies on `blockSize` covering the data plus two bytes, as before.

Tests should confirm that encoding and then decoding a track request round-trips drive, track and length, including the 4-bit and 12-bit masking. They should also check that `encodeTrackBlock` emits the checksum low byte first. The rewritten allocation test and benchmarks should still produce identical byte streams.